The modify-variable tests check that 16-bit signed whole numbers wrap on overflow, but nothing checks the unsigned 16- and 32-bit types. A subtraction below zero on those should wrap to the type's maximum and keep the variable's type, and that is not pinned down today. The arithmetic code also repeats the same branch once per whole-number type, which makes it easy for one width to drift from the others. The tests themselves are verbose, with a modify call and a separate text check for every step. I want unsigned wrapping covered, the whole-number handling in one place, and shorter tests.

Today `ApplyArithmetic` reads `target.IntValue()` and `operand.IntValue()` into two `int64_t` values up front. It then has four near-identical cases for `VT_I2`, `VT_UI2`, `VT_I4` and `VT_UI4`. Each one runs `Arithmetic<int64_t>` and, on success, rebuilds the target with a `static_cast` to its own width. The logic looks right, since casting a negative 64-bit result to `uint16_t` or `uint32_t` wraps. But only the signed `VT_I2` and `VT_I4` paths are exercised, through the `W` case where 32767 plus 1 becomes -32768 and the `N` and `M` cases. The unsigned paths could break without any test noticing.

I want the four cases to fall through to one block. That block computes the result as a 64-bit integer and then hands the target type and the result to a small helper. The helper picks the `Variant` constructor and cuts the value to that width, with `VT_UI4` as the default because the caller only reaches it with one of the four types. I also move the `IntValue()` reads into that block, since the real and text cases never used them.

I considered keeping four cases and only adding tests. But the duplication is exactly what lets one width quietly diverge, and a single helper makes the "cut to width" rule one statement. A helper taking the type also reads more plainly than a templated cast per case.

For tests, the operand must carry the same type as the target, or `ApplyArithmetic` returns early and nothing happens. So the unsigned cases need `valueType = 18` for `UI2` and `valueType = 19` for `UI4`. A `UI2` of 1 minus 2 should read "65535", and a `UI4` of 1 minus 2 should read "4294967295". I also assert that `UL` is still `VT_UI4` afterwards, so the result cannot silently widen to a signed or 64-bit variant. The existing checks stay as they are: `INT32_MIN` divided by -1 stays at -2147483648, division by zero leaves the target alone, and lowercase "plus" does nothing.

To make the file less noisy, I add a test-fixture helper that calls `Modify` and returns `fx_.Text(target)`. Most steps then become a single `EXPECT_EQ`. I keep plain `Modify` where the test inspects more than the text, such as the type check on `N` and the infinity case on `D`. The two adjacent comments about division by zero and case sensitivity merge into one, since the checks sit next to each other. The `ModifyVariableExpandsTheResult` test gets the same shortening.

The comparison rework and the shared line splitter in the other files move alongside this, but they are separate concerns with their own tests, and this file only covers modify arithmetic. After the refactor, the whole modify test should pass unchanged in its expected values. The only new expectations are the unsigned wraps and the kept type, which should hold both before and after the arithmetic change. That is the point: they guard the refactor.